The guide's page view is hard to use from the keyboard alone. Tab moves focus out of the page instead of stepping through its links, so a keyboard or screen-reader user has no way to follow a link in a chapter. Arrow keys also do not move a caret through the text, so a screen reader cannot read a page line by line. The fix should let arrows move a caret and let Enter follow the link the caret is in.

Today HtmlView is a QTextBrowser with open-external-links set and setTabChangesFocus(true), so Tab leaves the page for the next control. Qt's browser follows a link on Enter only once Tab has selected that link, and Tab never stays inside the page here. The arrow keys also move no visible caret, so a screen reader has nothing to follow through the text. I keep Tab leaving the page on purpose: walking every link of a long chapter is worse. Instead I add Qt::TextSelectableByKeyboard to the existing interaction flags, which gives a caret that the arrow keys move. Then I override keyPressEvent and declare it in the header.

On Return or Enter, when the cursor has no selection, I copy the cursor, extend it by one character with KeepAnchor, and check whether that character's format is an anchor. If it is, I make that the text cursor, so the base class sees a selected anchor and follows it. Then I pass the event to QTextBrowser as usual. If there is already a selection, I leave it alone. Enter outside a link falls through unchanged. A caret sitting at the very end of a link probably does not count, because the next character is plain text. The relativeLinksStayInTheGuide test should stop calling setSource and instead press Right eight times to move into the link, then Return, and check that the study page text appears.